Once a call ends, the face stops showing the ended call's message about how it ended. That reason should stay on screen. Only when the program is shutting down should the status text about the exit take its place, so people can always tell why a call ended.

Today `CZelFacePainter` holds const references to the skin, lines, status and accounts, and knows nothing about the program exiting. In `Texts`, a record's message is skipped whenever that record is `m_lines.Pending()`. That is exactly the ended call, so its "how it ended" text never shows. The skip is only wanted while exiting, when the status should explain the shutdown instead. So the painter needs to know about exiting. I give it a `const bool&` alongside the other references, and `CZelSIPUI` passes its `m_bExiting`. A reference, not a copy, means the painter follows the flag live, just as it does the lines and status. It also keeps the painter free of the UI class itself.

The message condition becomes: skip only when exiting and the record is the pending one. The transfer message keeps priority, and the conference fallback stays as is. I should check that `m_bExiting` is declared so that the painter does not read it during construction. Binding the reference early is harmless. A test should check three things: an ended call's message shows while not exiting, the status text takes over once exiting is set, and a transfer entry still wins.